Each response line the local service writes to stdout goes through a small JSON object builder. For every member it copies the member name at runtime, decides whether a comma is needed, and handles nested objects through a callback. Every line has a fixed shape: members come in a fixed order, the names and many values never change, and nothing needs escaping. Most of the work per line is therefore spent rebuilding text that is the same every time. The output path should cost little more than copying the bytes. The JSON it produces must stay byte-for-byte the same.

Today `JsonObject` pushes `{` in its constructor. Each `text`, `number`, `boolean` or `null` call then goes through `key()`. That reserves room, writes a comma unless `first_` is set, and copies the quoted name and colon from a runtime `string_view`. After that it writes the value. `nested` commits the key and hands the buffer to a lambda, and `close()` pushes `}`. So for every member of every line I pay for a branch on `first_` and a memcpy whose length is only known at runtime. Names like "requiresApplicationLayerEncryption" and values like `"cloudVisible":false` are identical on every line.

The idea is to write the line as it will be read. A new `JsonWriter` holds only the buffer. A `fixed` template takes a string literal by array reference, so `N - 1` is a compile-time length and the memcpy can be inlined. `text` quotes a value and keeps the debug `needs_no_escaping` assert. `number` writes with `to_chars`, with room for 20 digits. `boolean` picks between `fixed("true")` and `fixed("false")`. Callers merge runs of constant text into a single literal: the opening brace, names, commas, fixed booleans, and even `"code":"ok"`, since `to_word(ResponseCode::Ok)` is always "ok". I considered keeping the builder and only making the name a template parameter. That would still leave the comma branch, and it would not merge neighbouring constants. Nesting also becomes simpler. `control_object` takes the writer itself and emits its own braces, so the lambda and `nested` go away.

The cost is that JSON correctness now depends on the literals at each call site. A missing comma or brace will no longer be caught by construction. That is why the outputs must stay byte-identical. `null` is dropped, so I need to check that nothing still calls it. The `needs_no_escaping` definition has to move under the new class name. `text` must still handle an empty value without calling memcpy on a null pointer. I keep the `!value.empty()` guard for that.

Every caller of the old API has to be rewritten. That covers `accepted_line`, `readiness_line`, `control_object`, the snapshot session object, and probably the rejection and snapshot lines further down that I still need to go through. In `readiness_line` the `requiresApplicationLayerEncryption` value is computed, so it must stay a `boolean` call rather than a fixed literal. Member order must match the old code exactly. For example, `cloudVisible` comes after `visibleControl`. Other work on the same hot path goes alongside this: the stdio loop stops validating UTF-8 per line when the buffered input is all ASCII, and the tokenizer stops scanning each line upfront. These share the same goal.

Tests should pin the exact bytes of every response kind against the current output: accepted, readiness in both encryption states, control objects for each endpoint kind and control state, snapshots with zero, one and several sessions, and rejections. They should also cover a session id and registry version at the `uint64` maximum, to exercise the 20-digit bound, and an empty text value.